Port locking in the driver needs tests that pin down where locks live and how they behave. For the virtual (pty) port, the lock should sit in the user's private runtime folder, and only one holder at a time should be allowed. For a real serial port, the driver should honour the system-wide convention: a lock file LCK..<device> in the system lock folder, holding the holder's pid as ten characters and a newline. A dead holder's lock should be taken over. A live holder's lock should be respected, both by LockPort and by ordinary commands, so that two programs never talk on the same line at once.

The driver test file today covers settings, defaults and passwords, but nothing checks port locking. The port-mapping code is gaining a runtime-folder helper that prefers XDG_RUNTIME_DIR/zelmor when that folder is owned by the user. It also gains an otherLockHolder check for real devices such as ttyS, ttyUSB and ttyACM, which reads the pid out of a system LCK.. file and treats a holder as alive when kill(pid, 0) succeeds or fails with EPERM. These tests should pin down what callers see through Zelmor's LockPort and UnlockPort.

For the virtual port I take the COM number from loadEmbeddedSettings() and create two Zelmor instances pointing at it. The first LockPort returns 0, and the lock file should then exist at XDG_RUNTIME_DIR plus "/zelmor/COM<n>.lock". The second instance gets E_PORTBUSY. After the first unlocks, the second can lock. A second UnlockPort returns E_PORTNOTLOCKED. Checking the exact path assumes the test environment sets XDG_RUNTIME_DIR to a folder the user owns. Otherwise runtimeDir falls back to a temp or cache folder and the check fails, so I probably need to confirm the test setup guarantees that variable.

For real ports I choose COM32, which devicePathOfCom should map to /dev/ttyS31. That port is unlikely to be in real use, and I assert the mapping first so that a change there shows up clearly. The test has to write into the system lock folder. It picks /run/lock if that is writable, otherwise /var/lock, and skips if neither is. This mirrors the order in systemLockDir, though the production code also checks that the path is a directory with write and search access. I remove any leftover LCK..ttyS31 before starting.

The data-driven rows cover three cases: no holder, a stale holder and a live holder. To get real pids I start `sleep` through QProcess. For the stale case, `sleep 0` runs its course and I wait for it to finish after writing its pid. Because the process has been reaped, the kill probe reports no such process, unless the pid is reused in that short window, which is unlikely. For the live case, `sleep 30` keeps running. The pid is written right-justified to ten characters with a trailing newline, the same format the driver must write for its own pid.

In the free and stale cases, LockPort returns 0 and the file now holds our own getpid() in that format. A second Zelmor on the same COM still gets E_PORTBUSY, so locking within one process still excludes other instances. UnlockPort removes the file. In the live case, LockPort returns E_PORTBUSY and leaves the file exactly as it was. Beep also returns E_PORTBUSY, which shows that the link itself checks for another holder before opening the line, not only the explicit lock call. Afterwards I kill the sleeper and remove the file so later runs start clean.

The test needs QFile, unistd.h for getpid, and portmap.h for devicePathOfCom. The live-holder Beep check depends on the link consulting otherLockHolder. I need to make sure that happens before any attempt to open /dev/ttyS31, so the result is E_PORTBUSY rather than an open error.